Saving properties to a file opens the target with "w" and writes straight into it. A failure partway, or a crash, leaves a truncated or half-written file, and a reader can see a partial one. The save should write the new text beside the target and replace it only once the text is fully on disk. The file should keep its permissions, and the OS layer should offer what that needs.

The OS file layer maps fopen-style modes to open flags through kModeTable, but no mode creates a file only if it is new. Its only write primitive is kq_write, which may move fewer bytes than asked. The profile code works around this with a private writeAll loop and calls fchmod directly. To write a replacement file beside the target under a fresh name, the properties code needs three things: an exclusive-create mode ("wx"/"wbx" as O_WRONLY|O_CREAT|O_EXCL) so a leftover name fails with EEXIST, a write-everything helper, and an fchmod wrapper. I'm moving writeAll into the layer as kq_writeAll rather than copying it. I'm also changing its contract to 0 or -1 with errno, setting EIO when a write moves nothing, so callers can report a real reason.

The loop must retry on EINTR, continue after short writes, and stop on a zero-byte write so it always ends. The profile update switches to kq_writeAll. Tests should pin that "wx" opens write-only, that a second open returns EEXIST and leaves the content alone, and cover the three outcomes: short plus interrupted writes succeed, a zero-byte write gives EIO, and ENOSPC is passed through.